Several source and test files in the batch code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, so its output differs from what is checked in. Anyone who formats a file they touch picks up unrelated whitespace churn in their change, and any formatting check on the tree reports these files. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, messages or test expectations.

Right now the batch tests, the batch runner, the progress text, the summary stream and the batch planner all contain lines the formatter would lay out differently. Some are simply too long. In the streaming batch tests, the loops that write the four `.dat` inputs and the forty `w1xx.dat` inputs put their body on the same line as the `for`. The `cell(rows[...], "file")` comparisons run past the limit. Other lines were wrapped by hand earlier and are now wrapped more tightly than needed. The expected stderr in `NamesThatMeetAreRefused` and the `run(...)` call that checks `kExitInputError` are examples. The formatter would join those pieces back together.

The cause is only that these lines were written or edited without the formatter being run over them. Nothing in the logic is wrong. The fix I want is to run the project's formatter configuration over the affected files and accept its output as is. I do not want to hand-tune individual lines. I could instead wrap a few long lines by hand, or wrap the offending blocks in format-off markers. But hand wrapping would drift again the next time someone formats, and markers would only hide the problem. Taking the tool's layout means later edits produce small, clean changes.

A few results of the tool are worth a second glance so I am not surprised. The `args` vector in `ResumeRunsOnlyWhatIsNotDone` gets its six strings aligned in columns, because that is how the formatter handles a braced list that does not fit. In `ProgressText`, each case whose expected string is too long for one line now puts its counts, its seconds and its text on separate lines. The short final case stays on one line, which is inconsistent to the eye but is what the style produces. In the batch runner, the nested ternary that picks the `ProgressLine::Mode` and the `interruption` string are reindented under their new break points. I need to check these read the same way as before: same operands, same grouping, same parentheses.

The main edge case is string literals and string concatenation. The formatter only moves tokens between lines. It never splits or joins a literal, so the expected message texts stay byte for byte the same. That includes "leads to an input data file of the batch", the skipped-row message about results files being newer than the input, and the progress strings such as "about 7 min " followed by "left". The `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags passed to `::open` and the lambda given to `named` in `plan_batch` are only rewrapped. I will still read each hunk once to confirm no operator or argument moved across a boundary it should not cross.

Other files in the tree may show the same drift. I should format the whole batch area together so the check goes quiet at once, rather than leaving one file still out of step. Nothing else in the build or the documentation needs to change, because no names, signatures or outputs differ.

For testing, no new test is called for, because behaviour does not change. The existing suite is the guard here: `NamesThatMeetAreRefused`, `ResumeRunsOnlyWhatIsNotDone`, `ProgressText.CountsRateAndTimeLeft`, the outright-kill test and the standard-streams test must all pass exactly as before. Running the formatter a second time over the result should then leave every file untouched.